A restore across file systems that is killed partway can leave a partial copy where the user's file was. The kill tests that catch this only find it in some runs, so they are skipped by default. The restore should never leave a partial copy behind, and the kill tests should run in the normal test command.

CrossFileSystemKillTest makes a temporary directory under /dev/shm and kills the engine at random points while it restores across file systems. In its current form, SetUp skips the whole fixture unless TPL_KILL_TESTS is set, because a kill during the copy can leave a truncated file at the user's path. The cause is probably that the cross-device restore writes straight to the destination and does not build the copy beside it and move it into place as one step. That fix belongs in the engine's restore code, which I still need to look over. Once it is in, the skip guard and its comment come out, so the test runs on every invocation.

I am also changing kLargeFile from 4 << 20 to 2 << 20 and noting that it equals two pieces of the copy. That way a kill has a good chance of landing between chunks, which is where a partial copy would show up, and the run stays short over kRounds = 12 rounds. The test should pin down one thing: after any kill, the user's path holds either the whole old contents or the whole restored contents, never a prefix. It should also keep skipping cleanly when /dev/shm is on the same device as the working directory.